The renderer base carries its own copy of everything a filter does: class id, run state, sync source, pin enumeration, graph joining, vendor and filter info. The library's other filters already share one common filter base for that. The renderer should behave like every other filter of the library, with one input pin seen the same way a graph sees other filters' pins. It should also be destroyable by the filter creator's usual path. This avoids two implementations of the same filter face drifting apart.

Right now D_CBaseRenderer derives straight from D_CUncounted<IBaseFilter> and implements every IBaseFilter method itself. Stop, Pause and Run write a plain int state_. GetState reads it back. JoinFilterGraph stores graph_. QueryFilterInfo and QueryVendorInfo answer MEDIA_E_NOTIMPL. EnumPins allocates a private, reference-counted OnePinEnum over Input. Meanwhile D_CBaseFilterObject already does the same job for other filters: a Name, the class id, an atomic state_, and pins exposed through the virtual PinCount and PinAt. It is declared in the header that also holds the rate-limited stream, so the renderer header cannot reach it without pulling that in.

I will move D_CBaseFilterObject and DeleteBaseFilter into uncounted.h, which holds the shared COM face and already serves pins. That header gains the atomic include, and the old header drops it. The stream header still includes uncounted.h, so its users keep seeing the base. The renderer header then needs only uncounted.h instead of media_types.h and sample_grabber.h. I need to check anything that relied on those as transitive includes. The renderer derives from D_CBaseFilterObject with the name u"Renderer" and its class id. It reports one pin, with PinAt returning &Input for any index. It keeps its FindPin override, so every id still names the input pin. OnePinEnum and the duplicated methods go away. The state becomes atomic, which helps GetState called from another thread.

I still need to look at the shared base's EnumPins, QueryFilterInfo and JoinFilterGraph. They may differ from the renderer's old answers, for example on whether the graph pointer is kept. PinAt ignores its index, so the base must bound the index by PinCount. A test should check three things. First, that enumeration yields Input exactly once and then S_FALSE. Second, that FindPin with any id returns Input and that GetClassID returns the given id. Third, that Stop, Pause and Run show up in GetState, and that DeleteBaseFilter destroys a renderer.